When the database layer reads a table's definition, it upper-cases the declared column types with its own loop, which depends on the current locale. Other code uses the shared runtime text routines. Column types should be folded the same way everywhere, ASCII letters only, so type detection stays predictable.

Today `Connection::ReadTableDef` copies `info.ColumnText(1)` into a mutable string and runs `std::toupper` over each byte. The result is then tested with `Contains(type, "INT")` and compared exactly against "INTEGER" to decide on auto-increment. `std::toupper` follows the C locale in effect, so bytes outside ASCII could be changed depending on the environment. The runtime text header already offers `rt::UCase`, documented to touch ASCII letters only and leave every other byte as it is. Other modules are being moved onto the shared trim and upper-case routines, and this hand-rolled loop is another copy of the same folding. I replace it with a call to `rt::UCase` and make `type` const, since nothing modifies it afterwards. This needs the runtime text header included.

For ASCII type names the behaviour should not change. A lowercase "integer" with a positive column 2 value should still give `FieldType::Long` with `autoIncrement` set, and a type like "bigint" should still map to Long without auto-increment. A test should pin both of these down. Ideally it should also cover a type name containing a non-ASCII byte, to confirm that byte passes through unchanged.